When a detected file cannot be deleted because the user has no right to remove it, the Windows engine reports a generic removal failure, FileRemove. Neither the user nor the scan summary can tell a permissions refusal, which running again as an administrator would fix, from a removal that really broke. The delete action should report PathAccess when the refusal comes from missing rights. The Linux side is getting the same distinction.

Today RemoveFile on Windows opens the scanned file relative to its folder through OpenScannedFile, asking for DELETE and FILE_WRITE_ATTRIBUTES. It folds every failure into FileRemove: failure to open, failure in RemoveThrough, failure in Close. OpenScannedFile only returns a bool, so the NTSTATUS from OpenRelative is lost. Yet that open is exactly where a user without rights is stopped, with STATUS_ACCESS_DENIED (0xC0000022). The collector is about to count PathAccess outcomes as refused actions, and the POSIX RemoveFile maps EACCES/EPERM from unlinkat to PathAccess. Windows needs to give the same answer.

I'll keep the NTSTATUS from OpenRelative and add an optional out-parameter to OpenScannedFile, defaulted to null, that reports whether the status was access denied. Other callers, probably the quarantine paths, stay untouched. I prefer this to changing the return type, which would ripple through every caller. In RemoveFile I split the open from the removal. An open refused for access gives PathAccess. Any other open failure, and any failure in RemoveThrough or Close, stays FileRemove. Those later steps could in principle be refused too, but with DELETE already granted on the handle, the open is where rights are checked. The denied flag is written before the success check, so it is also valid on success. The header comment on RemoveFile should document both codes. A Windows test mirroring the POSIX one would deny delete on a file and expect PathAccess with the file left intact.